Exporting and importing schemes covers only CSS, JSON and GIMP palettes. Design-system users want to exchange schemes as W3C DTCG design tokens, in both the app and the command-line tool. Exporting onto a named pipe or a device should also write into it, not try to replace it.

The header comments on ExchangeCommands describe what mnuExportieren_Click and mnuImportieren_Click promise. Today export offers CSS, JSON or a GIMP palette, picked by the file name's suffix or else the chosen filter. Import accepts only JSON or a palette. Tokens become a fourth exchange format, so both comments have to name it. The export comment must also say that a named pipe or device is written into rather than replaced. The command-line help says the same, so the two texts must agree.

Because the suffix decides the format, I have to check how a double suffix like .tokens.json is told apart from plain .json in the dialog's filters. That matching probably lives elsewhere. The implementations and the filter lists still need changing. Tests should pin three things: the suffix picks tokens over json, a token file imports in one transaction, and export to a pipe writes instead of renaming over it.